Our single-instance guard, which makes a second Kuuvaro start ask the running one to show its window and then exit, loads Qt Network just for this. That pulls Qt Network and its libraries into every start for one small local request. The guard should keep working exactly as users see it now, but without Qt Network. The socket must still be the user's alone from the moment it exists, and rubbish or silent clients must still cost nothing. On a clean exit the socket should be removed, so the next start finds nobody at once.

Right now `Aloita(pPolku)` takes a `QLockFile` and then tries a `QLocalSocket` connection with `PyyntoAika` as the timeout. If that connects, it writes `Pyyntosana` and returns `Tila::Toinen`. Otherwise it calls `QLocalServer::removeServer`, sets `UserAccessOption` and listens. `UusiYhteys` and `Lue` then accept connections, cap them at `YhteyksiaEnintaan`, limit the read buffer to the request word and drop any connection after `LukuAika`. None of this needs more than a Unix-domain stream socket. Qt Network is linked only to provide that, and the goal is to drop it.

I'll write it with POSIX calls and drive it with QtCore's `QSocketNotifier`. Building a small socket class of my own would be more than the job needs. The client side becomes a helper that connects and writes the word, using `poll` on `POLLOUT` with `PyyntoAika` for each wait, `MSG_NOSIGNAL` so a vanished peer raises no signal, and a retry on `EINTR`. It returns true when the connect succeeded. That keeps the old meaning, where a successful connect alone meant someone is there. Before anything else I fill a `sockaddr_un`, and a path that does not fit in `sun_path` gives a warning and `Tila::Yksin`. I can't pass such a path to bind silently truncated.

The old comment explains that Qt's owner-only listen renamed its socket into place. The new way has to give the same owner-only result without that. I'll set `umask(0177)` around `bind`, so the socket is never open to others even for a moment, restore the old umask right after, and then `chmod` it to 0600 explicitly. Before binding I `lstat` the path and unlink it only when it is a socket. `removeServer` probably just removed whatever was there. Now a regular file or anything else at that path stays, bind fails, and the user gets the `strerror` text in the warning and `Tila::Yksin`. The listening socket is non-blocking and close-on-exec, and a notifier on it calls `UusiYhteys`.

The connection state that lived on `QLocalSocket` objects moves into a `QHash<int, Yhteys>` keyed by descriptor. Each entry holds the bytes received so far and its own read notifier, which replaces the `saatu` property and the `Avoimia` counter. `UusiYhteys` calls `accept4` with `SOCK_NONBLOCK` until it fails, and closes right away anything beyond `YhteyksiaEnintaan`. The `LukuAika` timer uses the connection's notifier as its context, so once `Sulje` deletes the notifier the timer cannot fire. `Sulje` disables the notifier before `deleteLater`, erases the entry and closes the descriptor, and a second call for the same descriptor does nothing. `Lue` reads at most the missing part of the word, bounded by a small stack buffer. `EAGAIN`/`EWOULDBLOCK`/`EINTR` mean wait for the next notification, zero or another error means the client left, and a prefix mismatch closes the connection.

Without Qt there is nobody to clean up, so the class gets a destructor. It closes every open connection and the listener, and unlinks the socket path, but only when this instance is the one listening (`Kuuntelija >= 0`). The header has to change with it: `QSocketNotifier` instead of the `QLocalServer`/`QLocalSocket` forward declarations, the new members, `Sulje`, and `Lue` taking an `int`. The class comment should say 0600 and why plain sockets are used. The build still needs a look, to drop the Qt Network link wherever it was added only for this.

A test should check that a second `Aloita` on the same path returns `Toinen` and makes the first instance emit `NaytaPyydetty`, including when the word arrives in two pieces. It should check that a wrong prefix, an early close and silence up to `LukuAika` all end the connection without the signal. It should confirm that a leftover socket file is replaced, while a plain file at the path is kept and gives `Yksin`. It should also confirm that the socket's mode is 0600, that a path too long for `sun_path` gives `Yksin`, and that destroying the object removes the socket file.